The code-page layer carries its own copy of the iconv conversion loop: open a converter, convert in chunks, substitute a replacement on invalid or unconvertible input, step over a unit, and flush at the end. The runtime encoding module has a near-identical loop of its own. Two copies of the same tricky logic can drift apart, so a fix to truncated-input or shift-state handling in one is easily missed in the other. The wanted outcome is one iconv conversion routine, shared by the code-page conversions and the runtime's CP936/UTF-8 helpers, with their current replacement behaviour unchanged.

Right now this file has a file-local `Convert` that calls `iconv_open`, fills a 4096-byte buffer in a loop, and retries on `E2BIG`. On any other error it appends the caller's replacement bytes, skips `skipUnit` input bytes (capped at what is left), and resets the converter state. At the end it flushes with a null input and closes the converter. It returns an empty string for empty input, a null encoding name, or a failed open. `ToWide` uses it with a replacement of U+FFFD as little-endian bytes and a one-byte step. `FromWide` uses it with a two-byte step, and the replacement is '?' for CP936 or the UTF-8 encoding of U+FFFD. That is why this file includes `<iconv.h>` and `<cerrno>`.

The runtime encoding module already has its own `Convert(to, from, input, replacement, unit)` inside an anonymous namespace. It takes a step argument as an enumerator (`OneByte`/`TwoBytes`), and `Utf8FromCp936` is built on it. That makes two implementations of the same substitution loop. I would rather keep the runtime's copy and expose it than keep this one, because the runtime already owns encoding concerns, and its contract says non-empty input never produces an empty result.

So I add a public `runtime::ConvertEncoding(to, from, input, replacement, unitBytes)`. It takes a plain byte count instead of the internal enum, so callers outside the module do not need to know that type. It maps 2 to `TwoBytes` and any other value to `OneByte`, which fits the only two step sizes this file uses. The null-name guard from the local version moves into the wrapper: `IconvName` returns nullptr for unknown code pages, and I want those to still give an empty string instead of passing null into iconv. Whether the runtime `Convert` handles empty input and open failure the same way as the local copy is something I still need to check. If it does not, results for empty strings or unsupported encodings could change slightly.

Here I delete `Convert` and the three iconv/errno/cstring includes, include the runtime encoding header, and point `ToWide` and `FromWide` at the new function with the same arguments as before. The UTF-16LE fast paths, `FromUtf16LeBytes`/`ToUtf16LeBytes`, and the even-length truncation in `ToWide` stay as they are. `IconvName` stays because it still supplies the encoding names. Depending on the build, platform may now need to link against runtime.

Tests should pin down the replacement behaviour. Invalid GBK bytes decoded by `ToWide` should give one U+FFFD per bad byte. A truncated trailing lead byte should also give U+FFFD. A character CP936 cannot represent should come back from `FromWide` as a single '?', and as U+FFFD in UTF-8. Empty input and an unknown code page should still return empty.